The line simulator cannot imitate a station that is slow to answer without stalling the whole line. Each reply is held in the simulator's single loop until its send time, so one slow station delays every other station polled after it, which a real RS-485 line does not do. A delay per station is wanted, given on `--gen4` as `ADDRESS:MS` (for example `1,5,7:120`). Other stations should keep answering on time while the slow reply waits. A deterministic `--drop 1/N` mode, which loses every Nth reply, is also wanted so tests that depend on lost replies can be repeated exactly.

Today `answer` works out `delayMs` from `slowMs` plus the turnaround (unless `fast`). It sets the start time from the arrival time plus that delay plus the request's transmit time at `pace`. When `pace` is 0 it sleeps until then, and then it calls `writePaced`. All of this runs on the simulator thread, the same one that reads the port in `run`. While a reply waits, nothing else is read or answered. That is fine for a turnaround of a few milliseconds. It is wrong for a station meant to be noticeably slow, because its delay would push back every later request on the line.

I will keep replies without a delay of their own on the existing direct path, so their timing does not change. When the model reports a nonzero `replyDelayMs` for the framed request, I add that delay to the total. The reply then goes into a deque kept in order of start time. Using `upper_bound` places it after any entry with the same start, so equal times keep the order they arrived in. At the top of each loop pass, `run` writes every reply that is due. The read timeout is cut down to the time until the earliest queued start, rounded up to whole milliseconds and clamped between 0 and the normal 1 or 20 ms, so an overdue reply is written on the next pass. I considered a thread per delayed reply, but then two threads would write to the port and share the stop logic. Keeping everything on one thread avoids that. It also lets `scheduled_` go without a lock, because only the simulator thread touches it. `ownDelayMs` is read under `mutex_` along with the rest of the model.

There are edge cases. A due reply can still be written late if a direct reply or a long paced write is in progress, since writes stay serial. That is acceptable for a simulator. `writeDueReplies` checks `stop_` so shutdown does not wait on a queue of replies. Unframed requests always get a delay of 0.

For `--drop 1/N`, `applyFaults` gets a counter that increases only after the `silent` check. Because `answer` calls `applyFaults` only for a non-empty reply, the counter counts requests a device would really have answered. The counted drop runs before the random one. Outside this file, `LineModel::replyDelayMs`, the option parsing for `--gen4` with colons and for `drop 1/N`, and the `Scheduled` struct with its deque in the header all need to exist.

The tests should pin down several things. With one station delayed by some hundreds of milliseconds, a request to another station sent meanwhile is answered on time. The delayed reply arrives no earlier than its delay. Two delayed replies come out in start order. `--drop 1/N` loses exactly every Nth answerable request. Stopping the simulator while a reply is queued still returns promptly.